Key renewal runs as a sequence of exchanges with a device, but tests cannot step in between those exchanges to see how renewal interacts with commands posted meanwhile. They also can only count what sits in the pending queue, not examine it. Both are wanted.

The session already exposes std::function hooks such as PollDeviceEventsHook and QueueCommandHook. For the queue, though, QueuedCommandCount only reports the size of pendingQueue_. I want one more hook, RenewKeysStepHook, taking the device address. The renewal code calls it before each of its exchanges. It has to run with no lock held: the useful thing a test does from it is post a command, and posting takes lock_, so calling it under the lock would probably deadlock. The renewal implementation still needs a look to find each exchange point, release the lock there, and skip the call when the hook is empty.

To inspect the queue I'll add PendingCommand(index). It takes lock_ and returns a copy of the TCommandRecord rather than a reference, because the queue can change as soon as the lock is released. It uses pendingQueue_.at, so a bad index throws out_of_range instead of reading past the end. A test should post a command from the hook partway through renewal. It should then check that renewal completes and that the record shows up in the pending queue with the expected contents and position.